The widget tests use two or three separate helper sets for drags and screenshots, and one test has its own copy. The carousel, pager and table tests should all share one set of gesture and screenshot helpers so they behave the same and stay in one place.

This carousel test includes WidgetTestSupport.h and flicks the viewport with WidgetTest::swipe. The platform tests instead include PlatformTestSupport.h and call PlatformTest::drag. That drag sends press, move and release events itself, because under QScroller the moves must carry the left button, which QTest::mouseMove does not do. The home page cell test keeps a private saveArtifact as well. I am folding all of this into one header, common/WidgetTest.h, in the WidgetTest namespace. It holds drag, which defaults to 10 steps of 20 ms, and a screenshot saver that writes only when CORVINA_TEST_ARTIFACTS is set and skips a null widget.

Here I replace swipe with drag and pass 8 steps explicitly, not the default. That keeps the flick short enough to count as a swipe, but I should check that against what swipe actually did. Nothing else in this file changes. The paging tests switch the same way. Once they do, I need to confirm that nothing else still includes WidgetTestSupport.h before I drop it. The existing swipes rows should still pin this down: each one must settle on its expected curPage and return to contentOffset (320, 0) once dragging and deceleration stop.